Two of the screen end-to-end tests open with the same four-step setup. Each starts a private server, paints it solid red, starts a daemon on that display, and waits until the keys turn red. These are the test where the server dies and the daemon should resume on the next one, and the test where a stopped server should hold neither the colours nor the daemon's end. Having the setup copied in both places makes the tests harder to read and easy to let drift apart. I'd like that shared starting state written once, with the same failure behaviour and the same diagnostics when the keys never turn red.

Right now ADaemonWhoseServerDiesResumesOnTheNextOne and AStoppedServerHoldsNeitherTheColoursNorTheDaemonsEnd both call StartServer and then PaintSolid("#FF0000"). They then call StartDaemon({6, 22}, m_server->Display()) and finally KeysBecome("#FF0000", kFollowMs, seen), streaming Joined(seen) on failure. Both tests skip under Wine before any of this runs, and the vector `seen` is declared in the test body. The helpers on the fixture already take care of each step. Only the sequence is duplicated.

I'll move the sequence into a protected fixture method that takes `seen` by reference, so the test can still use it afterwards if needed. The catch is gtest semantics. ASSERT_* in a helper only returns from that helper, not from the test. The helper has to return void so ASSERT_TRUE compiles there, and each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to m_daemon->Pid() or m_server->Kill() on a server or daemon that never came up. The inner StartServer and StartDaemon calls keep their own ASSERT_NO_FATAL_FAILURE wrappers for the same reason. I considered a setup in a derived fixture. I rejected it because the Wine skip has to happen first, and other tests in ScreenE2E probably don't want a red screen.

The Wine skip stays in each test, ahead of the helper call. The failure message keeps Joined(seen), so diagnostics don't get worse. No new behaviour needs testing. The check is that both tests still pass and still fail at the setup stage when the keys never turn red. It would also be worth a quick look at whether any other test in the file repeats the same four steps and could use the helper too.